When an nvpack cipher command is called wrongly, the message is vague or misleading. A trailing "--passphrase" with no value is called an unknown option. A single-dash typo like "-x" is silently taken as a file name. A missing mode or a wrong file count only prints the bare usage line. Each mistake should be named plainly, followed by the usage line, the way the other nvpack commands now report theirs.

Right now ParseCipherArgs only treats arguments starting with "--" as options. So "-f" or "-x" lands in the file list and surfaces later as a confusing count error. "--passphrase" is matched only when a value follows it. As the last argument it falls through to the "--" branch and is reported as unknown, which is wrong. The final check prints the usage line without saying what was missing. Other nvpack commands (manifest, sign, app-descriptor) are moving to a shared UsageError(command, why, usage) that prints a reason and then the usage text. I'll use it here too, so the wording and stream match across tools. The usage string now feeds several calls, so I'll build it once in a small local helper.

I'll add an explicit branch for a bare "--passphrase" saying it needs a value. I'll widen the option test to any leading "-". At the end I'll tell apart a missing --framed/--unframed, fewer than two files, and a surplus file, naming files[2]. A lone "-" now counts as an unknown option, so I should check that no caller passes it as a stdin name. Tests should check each message and that the function still returns nullopt in every case.